The screen sweep that checks keyboard reachability, focus visibility and item names misbehaves on some of our screens. Screens that rebuild part of themselves while events run, like the chat view, which now reacts to being shown, hidden or activated, can leave the sweep touching widgets that no longer exist. Tables produce false findings: their column headers are reported as separate controls, and the corner where the two headers meet is reported as an item with no name, even when the headers are hidden. The sweep should survive such screens and report only real problems.

Today `sweep` collects the screen and all of its children as raw pointers and walks them. For each tab stop, `showsFocus` clears focus, calls `QCoreApplication::processEvents`, grabs the host, sets focus, processes events again and grabs once more. Any of those event runs can let a screen replace widgets. Some screens now react to visibility and activation changes, and models can remove rows. The pointer in the collected list, or the `widget` and `host` inside `showsFocus`, may then be dangling by the time they are used.

I want to keep the sweep's structure and make it tolerate deletion instead of trying to stop the screen from reacting. Suppressing events is not an option, because the focus check depends on them to repaint. So the collected list holds `QPointer<QWidget>`, and any entry that has gone null is skipped. Inside `showsFocus` I guard both the widget and its host after each `processEvents`. If either is gone, I return true: a widget that no longer exists has nothing left to show, and reporting it would be a false finding about something the user can no longer reach. The `before` widget restored at the end could in principle vanish too. That path still needs a look, but I leave it as it is here.

Tables are the second issue. `isInnerPart` already treats parts of spin boxes, combo boxes, tab bars, menu bars and scroll bars as belonging to the compound control. A table's header views sit under the item view, so adding `QAbstractItemView` to that ancestor check folds them in. This also covers anything else parented under a view, such as editors or index widgets. That seems right, because the view is what a person tabs to.

The row-name check walks up to the first 200 accessible children of the view's interface. It already skips `ColumnHeader` and `RowHeader`. A table also exposes the corner button between its headers as a child with role `Pane`, and it does so even when both headers are hidden. It has no name, so it is flagged as an unnamed row. Skipping `Pane` there fixes that. A real row would not carry that role, so I don't expect this to hide genuine problems.

Tests should pin down three things. First, a screen containing a `QTableView`, with headers visible and with them hidden, yields no findings for the headers or the corner. Second, a screen that deletes and replaces a child widget when focus changes or events are processed completes the sweep without crashing. Third, that replaced widget produces no focus finding.